The main window's dialog code has its user-facing Korean messages written as inline string literals. Examples are the "storage device not found" notice, the warning that the player works only on the Larkspin songs, stories and DIY tabs, and the "service not ready" notice for the shop entries. The same is true elsewhere in the program. These texts should come from one shared place, so they can be reviewed, reused and translated consistently.

Right now CTorvaneDlg::DispatchClick passes literal strings to Say in three places. The content button uses one when detector_->CardRoot() is empty, before it brings updatePage_ to the front. PlayerPlay uses one when contentPage_->PlayableFilterSelected() is false. The card shop and special shop entries use one as well. Say takes a const std::string&, so a named constant stored as a string_view would not bind to it without a copy. I am moving these texts into a shared messages header that other parts of the program also use, such as the "already running" notice at startup, the zip extract failure and the CLI errors. So I will include base/messages.h here and refer to named constants for the three texts.

To keep those constants cheap and constexpr-friendly, I am changing Say in both the header and its definition to take std::string_view and forward it to setup_.messages->Show. That probably already accepts a string_view, since CMyZip passes one. The control flow must not change: the early returns stay, and so does BringToFront(updatePage_, false). A test should check that each click path still shows the same message kind with the same exact text as before.